Canvas background painting does wasted work. Every repaint fills the whole area with the background colour, even when the picture then covers all of it, as when it is tiled or placed over the region. This costs time on large or full-screen canvases. Fill only where colour can actually show, with identical output.

Today renderBackgroundLocked always calls fillRect over the whole area with background_. Only then does it look at the picture. Tiled, it tiles picture_ across the area. Otherwise it blits the part of the area that meets picture_.bounds(). In the tiled case the fill is fully overwritten. In the placed case, when the picture's bounds contain the area, it is overwritten too. Writing every pixel twice adds up on something like a full-screen overlay.

I will return right after tiling when a picture is tiled. For the placed case I compute covered, which is empty when there is no picture. I fill only when covered differs from area, and blit only when covered is non-empty. Filling just the strips outside the picture would take several rectangles, so one full fill when coverage is partial stays simpler and still correct.

Tests should pin four cases. The tiled output is unchanged. A picture that covers the area leaves no background pixels. A partial overlap still shows colour outside the picture. No picture gives a plain fill.